In linked mode the desktop app reads each frame into a single buffer. The only way to reach a frame is the callback, which runs on the listener thread, and the next frame is read into that same buffer. A window that wants to draw the latest frame on its own thread has no stable frame to read. The receiver should keep the last whole frame and its format readable from any thread while new frames are still arriving.

Today FrameReceiver holds one std::vector frame_. ReadFrame memcpys block payloads straight into it, and ReadFrames hands frame_.data() to the handler unless the receiver is paused. SetFormat reallocates it under frameLock_. Because the listener overwrites the buffer as soon as the next frame signal comes, anything outside the callback would see a half-written or torn frame. I plan to use two buffers, written through a small FrameBuffers type. Blocks go into the back buffer. A frame that arrives whole is published and becomes the front buffer. The handler then gets the front buffer, and other threads read it with its format through a ReadFront-style accessor. Copying each frame out inside the callback would also work, but it costs a full extra copy per frame and leaves every drawing client to do its own locking. Keeping the format beside the buffers means a reader never pairs old bytes with a new size.

Edge cases. Torn frames must not be published. Paused frames are still read and counted but should not be published either, so the front stays at the last frame that was delivered. SetFormat now resizes the buffers from bits, width and height instead of assigning a byte count. How FrameBuffers guards the front during a swap still needs checking, since a reader may be mid-draw. A test should check that after a whole frame arrives, the front buffer from another thread holds exactly those bytes and a format whose Bytes() matches the frame size.